When the answers cannot be written to the database during a test, a "保存失败" notice box pops up after every single answer. That interrupts the test-taker over and over. The problem should be reported once. After that, a quiet reminder should stay on the question page and go away as soon as a save works again.

Today MainWindow::keepAnswers calls notify with the "保存失败" text whenever m_keeper.save fails. Since it runs on each 上一题 and on 下一题 before question 60, a store that stays unwritable produces a box at nearly every answer. I want to remember that keeping has failed, show the box only on the first failure, and after that put a red line on the QuestionPage below the buttons. I considered simply suppressing the later notices, but then nothing would tell the user the answers are still unsaved. So the page needs a setter that takes the text and treats empty text as hiding the line. The label can be created lazily, the first time there is text to show.

The line has to clear on every path where a write succeeds. That means a successful keepAnswers, a successful save in onTestCompleted, and a successful onSaveRetry. endSession must reset both the flag and the line, so the next user starts clean. A test should check that only one notice appears across repeated failures, and that the line appears and then disappears once a write succeeds.